When one scan meets the same file twice, for example once in the memory pass and again in the drive walk, adding its removal to wininit.ini writes a second, identical line into the [rename] section. Each scheduling should appear there only once. If that line is already in [rename], the file should be left exactly as it is and the call should still report that the removal is arranged. The match should ignore letter case in both the section name and the line. The same line under another section, or a line naming a different file, does not count as already there.

Right now AddWininitRename always adds. It finds the [rename] section, with any capitalisation, and places the new entry as that section's last line. If the section is missing it appends one. A last line with no line break gets ended first. The tests pin the resulting text, and in every case the old lines come back with bare "\n" endings while the new entry ends in "\r\n". Nothing checks whether the entry is already present. A file scheduled twice in one scan therefore leaves two "NUL=C:\NEW.EXE" lines. That is harmless at boot but untidy, and it shows the scan acted twice on the same file.

The fix belongs in AddWininitRename. While it walks the lines of the [rename] section looking for the place to insert, it also compares each line with the entry it would write, ignoring case. On a match it returns 1 and does not rewrite the file. Not writing at all matters here. The other tests show that a rewrite turns "\r\n" into "\n" on the existing lines, so an entry that is already present has to leave the bytes untouched, not produce a rewrite with the same content. The result stays 1 because the reboot removal is in fact arranged, and the caller should still promise a restart.

The code suggests another route: remember in the scan state which paths were already scheduled, and skip the second call. I prefer to treat the file as the source of truth. It also covers an entry that was there before the scan started, and it keeps the rule in the one function that knows the file's layout. The caller-side route would also need resetting between runs. The NT path through ScheduleDeleteAtReboot is a separate mechanism, and I am not changing it here.

Several edge cases need care. The comparison must only run inside [rename]. The same text under [other] is an unrelated line, so the entry still gets written, and a [rename] section is appended after it. Case has to be ignored on both sides, so "[Rename]" with "nul=c:\new.exe" counts as a match. A line naming another file, such as "NUL=C:\OLD.EXE", must not stop the write, and the existing ordering tests already cover that. When comparing, the line has to be taken without its "\r". Otherwise a "\r\n"-ended line would never equal the entry. A read-only wininit.ini still returns 0 and stays unchanged, as before.

The new test, AnEntryAlreadyThereIsNotWrittenAgain, loops over two starting texts. One is the exact line in [rename]. The other is a different-case section and line followed by another section. For each it expects a return of 1 and HostText byte-for-byte equal to the input. A third case puts the line only under [other] and expects the full rewritten text with a fresh [rename] section. Its comment records why the situation arises: one file met by both the memory pass and the drive walk.

While I am in this file I also bring it in line with the layout the other test files are moving to. Project headers come first and gtest and standard headers after them in one block. Long MachineBuilder chains and expectation pairs are wrapped so no line runs past the column limit. None of that changes behaviour.